After a firmware upload, or after FactorySetting > Restore Backup, the tool never checks whether the ZVR-100 actually confirmed SAVE ALL. If the unit refuses the save or stays silent, the settings sit only in its working memory. The readback still matches, so the user is told the restore succeeded, and the settings are lost when the unit is switched off. The tool also treats a present-settings read that the unit refuses as if it had been answered, so the safety backup taken before a restore can be incomplete.

Wanted: a success is reported only after the save has been confirmed. An unconfirmed save is reported plainly, and the user is told where the earlier settings are kept. A refused read stops the restore before anything is sent. The command line needs to be able to tell all these endings apart.

Today the upload and restore paths send "SAVE ALL" through link_.SendCommand and throw the reply away. That happens in three places: in Finish after "DEFAULT ALL", at the end of Restore, and in sendBackExtras. Whether a restore counts as good depends only on verifyRestore and RestoreDifferences, which read the values back from the unit. Working memory already holds what was just written, so the readback matches whether the unit committed it or not. A refused or silent SAVE ALL therefore ends in kFinished or kBackupRestored, and that message is wrong. ReadRangeValue has a similar gap. It marks a value unanswered only when the reply is empty or a time-out. A refusal leaves it neither read nor unanswered. RestoreBackup calls ReadAndCheck(false) for the present settings, and it probably lets that pass without stopping.

I want one interpretation of what the unit answers, not echo-matching copied into every caller. The settings transfer side is moving to UnitVocabulary and UnitReply, so I will use them here too. ReadRangeValue will use read(group, param, Wording::Upload), and it gets done() and linkFailed() in place of the EchoedValue and kTimeout checks. writeSaved and all three SAVE ALL calls will go through ask(), and any outcome other than done() is logged with describe() under lcUpload. I could have left SendCommand in place and looked for "SAVE ALL" in the reply text. That would split the definition of a refusal between two places. The port probe in OpenUploadPort also switches to link_.SendRaw and TakeRaw instead of writing to the port directly. When the send fails, the loop stops early and the probe counts as not answered.

A new saveAll() returns whether the commit was confirmed, and restoreSaved_ holds the result. In Restore it is set to !restoreAborted_ && saveAll(). sendBackExtras runs later and sends a second SAVE ALL, so there it combines as saveAll() && restoreSaved_. A later success must not cover up an earlier failure. In Finish, an unsaved state comes before the differences check and shows kUploadNotSaved, which points the user to Restore Backup. In RestoreBackup, !restoreSaved_ is checked after restoreAborted_ and before verifyRestore. Reading back in that case would only compare working memory, and it would prove nothing about the commit. The DEFAULT ALL and SAVE ALL in Finish only log a failure. The restore after them writes every setting, and its own save is the one that counts.

RestoreBackup stops returning bool and returns a RestoreResult. The command line can then map each ending to an exit code: link closed, unusable backup, out of limits, present settings refused or unread, backup not written, incomplete, not saved, differs, verified. It starts as Incomplete, so an abort or a failed verify keeps that value. The present-settings read now uses ReadAndCheck(true), so a refusal also makes ReadIncomplete true. The unreadSilent_ flag chooses between kRestoreNotRead (PresentUnread) and the new kRestoreRefusedRead (PresentRefused). I still need to check that ReadAndCheck sets unreadSilent_ the way this expects.

The new messages and the enum belong in the header. The CLI's restore handler needs to switch on the new result instead of a bool. Someone needs to go through the other callers of RestoreBackup. Whatever resets restoreSaved_ before each restore also needs a look, because Finish reads it.

The tests should use a simulated unit. One unit refuses SAVE ALL and then reads back identical values. The result must be NotSaved with the not-saved message, and it must never be Verified. A unit that answers SAVE ALL after the main restore but refuses it after the extras must still be NotSaved. A refused read of a present setting must give PresentRefused and send no edits, and a silent one must give PresentUnread. A clean run must still give Verified. The upload's Finish must show kUploadNotSaved when SAVE ALL goes unconfirmed.